Changing the language in the settings window leaves some things behind. Qt's own texts stay in whatever language Qt started with: message box buttons, the save dialog. Window captions do not show or drop the simulated-bench mention when the link type changes. The save dialog opens in a shared folder and proposes that folder's path as the file name when no study file is known. What I want: Qt's texts follow the configured language, both at start and after OK in settings. Each language has its own work-file folder, created when needed, and the save dialog starts there with an empty name, or with the study's own name. The menu, tracing and live-display captions update as soon as settings are accepted. An OK that keeps the same language should not send a language change.

Today the menu constructor sets its caption to a fixed "Orvane". `FormCreate` reads the configuration and sets no translation for Qt itself. `TFormCom::BoutonOKClick` calls `ChoixLangue` and refreshes the tracing window's language, but Qt's own strings stay untranslated. For example, `QCoreApplication::translate("QPlatformTheme", "Cancel")` is never "Annuler". In the file choosers, `ChoisirFichierEnregistrer` hands out `dossierFichiers_` as the proposed name when `nomFichier_` is empty. It also passes that folder to `QFileDialog` as the start path. If that folder does not exist, Qt treats the path as a file name and shows it in the name field. That is the "folder proposed as a file name" of the task.

I'll install Qt's translation in two places: right after `LireConfig` at start, and in `BoutonOKClick` next to `ChoixLangue`. It has to be a no-op when the language is unchanged. Removing and reinstalling a translator posts `QEvent::LanguageChange` to every widget, and a settings OK that changes nothing shouldn't make every window retranslate. The test pins this down with an event filter on the menu that counts language changes. The count must be above zero after a real switch and exactly zero after a plain OK.

For the dialog, I'd rather not build a full path to feed `QFileDialog`. Setting the directory and the selected file separately avoids the misreading of a missing folder. With no remembered name, only the directory is set and the name field stays empty. With a remembered name, the directory is its absolute path and the selection is just the file name. The open dialog gets the same treatment, so both choosers behave alike. Through the test hook, the proposed name is now `nomFichier_` alone. The existing loop that checked `!propose.endsWith(".OVX2")` should now require an empty string for an unreadable file.

The work-file folder depends on the language ("Fichiers", "Files", "Ficheros"). It has to exist at first display and again after a language switch, because the user may have deleted it or never had it. Creating it must never overwrite anything. If a plain file blocks the name, or there is no start folder, the start folder itself should serve and nothing should be made. Those cases belong to the start-folder test.

Captions should follow the link type as soon as settings are accepted. The menu, the tracing window (its own caption, or its trial's description when a study is loaded) and `FormVisualisation` each end with the localized simulated-bench mention when the link is simulated. Since `Initialise` runs after `accept`, I'll have the settings window emit a signal once its choices are applied, and have a shared title helper react to it. Polling or a showEvent would miss windows that are already open.

The test sets Qt's translation and the configuration to a different language than the texts. It opens all three windows, then drives the settings window: a language button, the bench or serial page, then OK. It then checks:
- captions before and after;
- a `QMessageBox` "No" with its accelerator removed;
- the Cancel translation;
- the language's folder recreated after I delete it.

It also runs the real save dialog through a timer and reads its directory, `fileNameEdit` and Cancel text, both with no name and with `banc.OVX2` remembered. To keep this repeatable I'll install the simulated bench and point `ComSelection` at an empty sysfs tree, so no real serial port interferes.